DOF labels given as batch options (--dof-a, --dof-b, --fixed-dof) or in DOF tables are read leniently today. A typo such as "1,5X" or "1 5X" quietly becomes a different DOF, or none at all. In these places a label should be accepted only when it is written exactly right, and refused otherwise with a message that says how a label is written.

Right now the table reader trims and upper-cases a field with TypedLabel and then checks it with IsEncodableDofLabel, which means EncodeDofLabel has to succeed and the point has to be at least 1. EncodeDofLabel goes through the lenient reading, so "1,5X" and "1-2X" read as 1X, "1 5X" as 15X, "1e1X" as 10X and "X1" as 0X. That is fine for setup files and for labels typed in the window. It is wrong for batch options and tables, where a typo should be refused rather than guessed at. Making EncodeDofLabel itself stricter would break the lenient paths, so I'm adding a separate strict reader. It trims spaces and tabs, upper-cases, and accepts an optional "-", a run of digits, and exactly one letter of XYZRTP. The point must be between 1 and kMaxCodedPoint (3276), because 3276×10+6 is the largest code that fits in 16 bits.

I stop accumulating digits as soon as the value passes the limit, so a long string of digits cannot overflow. The cases to watch are "-0Y", "+1X", "--1X", a trailing newline, and an empty string. IsEncodableDofLabel goes away, and ParseDofTable and DofTableProblem use the strict check. The command-line parser probably needs to call it too, with the rule text in its error message. Tests should pin down both the accepted and refused label lists and the exact wording of the command-line error, and every label that is accepted must still encode.